The opponents page code is more awkward than it needs to be. The number of most-played opponents who get a section of their own (30) seems to be exposed outside the page code, so tests and other callers depend on it, though it is only a layout choice of this page. Each table row also carries its totals in a separate nested struct that nothing else uses. I want the limit kept private to the opponents page, with its reason written beside it, and each row to hold its figures directly. The HTML output must stay exactly the same.

Today `opponentRows` walks the player's opponents, skips those without matches, builds each one's stats and pushes an `OpponentRow`. That row holds a nested `OpponentTotals` with match wins and losses, round wins and losses, and total seconds. Then it stable-sorts the rows by match count, most first. `writeOpponentTable` reads every figure through `row.totals`, always under a local alias `t`. `OpponentTotals` has no other user in this file. It is a second struct that only makes the sort lambda and the table code longer.

The section limit matters more. The tests refer to `kOpponentSections` and include the opponents header, so the constant is probably declared in that header. It is only this page's choice of how many regulars get a `<details>` section before the rest become plain rows. I plan to define it here in the anonymous namespace as a `std::size_t` of 30, with a comment giving the reason: enough for the regulars, and few enough that a page with thousands of opponents stays small and opens quickly. Because the type is `std::size_t`, I add `<cstddef>`. I still need to check whether the header declares it and, if so, remove it there so there are not two definitions, and confirm nothing besides the tests uses it.

I could keep `OpponentTotals` and only move the constant, but the nesting gains nothing. So I fold its five fields into `OpponentRow`, in the same order, between `name` and `lastDate`. Everything else keeps its default member initialiser. The one trap is the brace initialisation in `opponentRows`, which is positional. It must list the entry pointer, the name, match wins, match losses, round wins, round losses, total seconds and then the last date, in that exact order. Swapping two `int32_t` values would still compile, so I check it against the field order by hand. The last-date lookup stays unchanged, falling back to `kNoDate` when the name has no dated session.

The sort comparator keeps the same comparison, reading `matchWins` and `matchLosses` directly. `std::stable_sort` still keeps ties in their original order, and the "most matches first" test depends on that. The table cells also read the same values in the same order: match count, won, lost, the rate bar, rounds as wins / losses, duration, then last met or "–". The rendered page should therefore be identical byte for byte.

Since the constant becomes private, the opponents test can no longer name it and should stop including the header. It will use the literal 30, with a comment saying the most played have a section. It should still pin down that exactly 30 `<details class="opp">` blocks appear, that the last sectioned opponent has a summary, and that the first one without a section appears only as a row, with the line telling how to see the rest. Those checks fail if the limit or the ordering changes by accident.